Launching the app a second time opens another window, and two windows each save their own list over the other's. A second launch should bring the running window to the front, restored if it was minimized, instead of opening a second one. A termination signal that arrives during start-up should also not be lost.

Today main builds the QApplication and creates one ContentView. Nothing stops a second process from doing the same, and the only guard is a comment saying "one window per process". I'm adding a per-storage-folder SingleInstance claim. A launch that loses the claim exits. The winner calls a static AppDelegate::raiseOnActivation, which connects activationRequested to the window. That clears Qt::WindowMinimized from the window state and then calls show, raise and activateWindow, so a minimized window comes back as well as getting focus.

Taking the claim, or other start-up work such as the keyring read, may run a nested event loop. If a SIGTERM arrives inside one, QCoreApplication::quit() ends only that nested loop or does nothing, and the request is lost. So the notifier records m_quitRequested, and calls quit() only once m_running is set. AppDelegate::exec sets m_running first and returns 0 straight away if a quit was already requested. The guard in quitOnTerminationSignals now keys on m_signalNotifier. That way a second AppDelegate can reuse an existing socketpair and still get its own notifier.

Tests should run the real binary twice and check that the second launch hands off to the first and exits instead of opening a window. Another test should check that activation raises the window.